When a CRC-32 digest is given in hex, the parsed bytes are copied out of a digest value that has already been destroyed, so the result can be garbage and sanitized builds may flag it. The parsed bytes need to be correct. Code that takes a byte view from a short-lived digest value should no longer compile, so this mistake cannot come back.

In ParseDigestHex the CRC-32 branch stores `DigestValue::OfCrc32(crc).Bytes()` in a local span. That span points into `bytes_` of a temporary that dies at the end of the statement, and the vector is then built from it. SfvLine and Crc32Line make the same call inside a single full expression, so they happen to work. The real cause is that Bytes() hands out a view on any object, including an rvalue.

Fixing only the one call site would leave the trap open, so I want to ref-qualify Bytes(): keep it as `const&` and delete the `const&&` overload. After that, every call on a temporary stops compiling, including the harmless ones. SfvLine and Crc32Line therefore also need a named local `value` before calling Bytes(). Other callers across the project probably need the same look once it builds. A test should check that parsing a short CRC hex string gives the four expected big-endian bytes and round-trips through AsCrc32, preferably under a sanitized build. The CLI thread-limit test also needs leak detection turned off, since the leak checker needs a thread at exit that the process limit refuses.